Error messages from the converter are hard-coded Japanese format strings scattered across the code. On the command line they are mixed with English text, formatted in more than one way, and not always counted toward the exit status. Every message should come from one place, so that its wording and reporting are consistent and it can be localised.

Right now encodeTapeImage builds its failures inline. When the recording would exceed largestSampleCount it calls showMessage with "%s は大きすぎます。". When the output file cannot be opened, or fails at the end, it calls showMessage with "%s は書き込めません" and the output name. The decoder, the listing writer and dispatchDroppedName do the same with their own literals. The command-line side has its own tell and refuse helpers that print directly to stderr, and refuse does not touch hostMessagesShown. That is why main keeps a separate anyRefused flag.

I am replacing each format string with a structured message: an identifier, the name, an index and an extra pointer, which here stays null. showMessage can then look the text up in a catalogue opened at startup instead of taking printf-style arguments. Both write failures in this function carry CannotWrite and outputName, and the size failure carries TooLarge and the tape image path. I keep the showArrowCursor and return 0 paths as they are. A test should check that each failure produces the expected message identity and name, and that the count of messages shown goes up for each one.